When a second instance of the program is running, or one is stopped while it holds the log's file lock, every log entry waits up to a second before being written. A firmware update that logs many lines slows to a crawl. Entries should not be noticeably delayed by another instance, and they must still be appended whole. The log should also only ever be written as a regular file. A symbolic link, FIFO or device under the log's name must not be written through or block the program. An existing log of ours that others can read should become private again. The language-file code needs a way to tell whether a name is something other than a regular file.

Today `AppendEntry` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then calls `LockFile`. That waits up to `kFileLockWait`, currently 1000 ms, and appends without the lock if it cannot get it. That rule was meant to keep a stuck holder from hanging the UI thread. But the wait is paid on every single entry, so a second instance holding the lock turns a burst of lines into a burst of one-second stalls.

The lock is not what keeps an entry whole: one O_APPEND write of the whole entry already is. It only keeps our entries apart from another instance's. So I am keeping the lock but cutting the wait to 3 ms, rather than dropping locking altogether.

The open itself has its own gaps. It follows a symbolic link in the last component, so an append can land in another file. It blocks on a FIFO until a reader appears. It leaves an existing file's wider mode untouched, because the 0600 applies only on creation. I am moving the open into a helper, `OpenLog`. It adds O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor it actually got and closes it unless it is a regular file. Checking after the open covers the case where the name is swapped between a check and the open. O_NONBLOCK does nothing harmful on a regular file. If the file belongs to our effective uid and has any bit beyond 0600 set, special bits included, the helper fchmods it to 0600. A file owned by someone else is left alone.

Separately, I am adding `IsNonRegularFile`, which uses stat and so follows links, for the language-file reader and writer. Tests should show the following. Twenty entries written while a forked process holds flock all arrive whole and in order, well under five seconds. An own log with wider rights is narrowed, and its content is kept. The stuck-holder test still finishes quickly.